The point database has three problems. Two runs can open the same database file at once and extend or sort it over each other. Opening reads the whole file into memory, even when a record numbered 99 ends the database early and the file is much longer after it. Records marked deleted stay in the file after the clean-up at opening, so they pile up from run to run. The wanted outcome has three parts. A second run is refused at once and told that the database is in use. Only the counted records are read. The deleted records are taken out of the file as part of putting it in order.

Right now `PointDatabase::open` opens or creates a regular file and succeeds whenever the descriptor is valid. Nothing stops a second run from opening the same file and writing to it while the first one sorts or appends. `read_all` finds the file's length, allocates that many bytes, reads everything, and decodes every whole record. The comment on the class says so: its routines take "the whole file into memory". Clean-up after opening is BTRID, BSINGL, BTRID. That leaves deleted records (number 9999) in the file, and they survive into the next run.

For the lock I'll use `flock` with `LOCK_EX | LOCK_NB` on the open descriptor, retrying on EINTR. The lock belongs to the open file and ends at `close`, which means the end of the run. Waiting would hang a run with no explanation, so the caller has to learn why the open failed. I'll add `in_use()`, backed by an `in_use_` flag. It is reset at every `open` and set only when the failure is EWOULDBLOCK. Any other failure of `flock` also closes the file and returns false. A file system that cannot lock should not leave the database open without protection. A folder or device is refused as before, and `in_use()` stays false for those.

For reading, I'll rename `read_all` to `read_counted` so the name says what it does. It reads at most the number of whole records in the file, capped at DB_COUNT_CAPACITY + 1. That extra record shows whether a 99 comes exactly after the 32767 countable ones. Decoding stops at the first 99 and includes it. If the record at index 32767 (zero-based) is not a 99, more records come before any 99 or the end than the 16-bit count can number. That is an error, and `records` then holds 32767 records. The existing part-record and spare-byte checks stay. The completeness check can no longer compare `got` with the full size, since only a prefix is read. It has to compare against the bytes asked for, and still notice a length that is not a whole number of records. I'll also name DB_SEARCH_CAPACITY (10945, F(21) − 1) beside the count limit so both bounds are stated in the header.

Next, `remove_deleted(db, PB)`. After BTRID the deleted records sit together after every number below 9999. Only records numbered above 9999 need to move up past them, each copied byte for byte. Then the file is cut after the last kept record and PB is lowered by the number removed. One case needs care. If a 99 ends the counted records before the end of the file, the bytes after that 99 are not the database's to move or cut, so the function takes nothing out. If a write stops half-way, some records are left duplicated. The next cleaning deletes those, so I'll document that rather than try to roll back. I'll also add `live_numbers` to list the non-deleted numbers of records 1..PB in file order.

Callers change too. `put_in_order` calls `remove_deleted` after the second BTRID. The code that opens the database should probably check `in_use()` to report that another run holds it and ask again; that needs a look. Any other callers of `read_all` need updating to the new name.

The tests should pin down several things. A second `PointDatabase` on the same path fails with `in_use()` true until the first is closed; after that the roles swap, and a folder fails with `in_use()` false. A sparse 1 GiB file whose fourth record is 99 counts as three records and is sorted, which shows nothing past the 99 is read. Parameterised cases for `remove_deleted` cover deleted records at the end, all deleted, none deleted, higher numbers moving up, and a 99 before the end that blocks removal. Each check looks at the resulting numbers, the new PB, and that the kept records are unchanged byte for byte.